The child reader tests reach into the engine's live process runner just to check what happens when a child cannot start. That couples these tests to a service they do not own, and the test leans on OS error text. The child reader tests should stand on their own.

One child reader test builds a `LiveProcessCancellation`, asks `LiveProcessRunner().stream` to launch "/nonexistent/quill-tool" and passes the result to `readChild`. It expects no `exitCode` and a `startFailure` of exactly "No such file or directory". That test mostly checks how the runner reports a failed spawn, not how the reader behaves. It also pins the platform's errno message. It is the only reason this file includes live_process_runner.h. I am dropping the test and the include rather than rebuilding it on the fake bin helpers. The fake bins produce children that start, so they probably cannot stand in for a start failure without faking the runner.

Two things need checking. First, the remaining stop test still uses `isCanceled` on its handle, so the type it relies on must still be declared through fake_bin.h or process_watch.h once the runner header is gone. Second, the no-status, has-reason outcome for a binary that cannot start must still be covered, most likely in the runner's own tests. If it is not, a test there should pin that `exitCode` stays empty and that a reason is given.